The transfer machinery (request, result, window control and the executing routine) is filed under the device layer, but transferring data to a device is an operation, not part of device representation. Move it into the operations area so the layering reads correctly, and keep the employer send/receive entry points working against it with the same behaviour.

Today the employer header includes "device/transferframe.h". EnviaEmpregador and RecebeEmpregador return device::TransferResult and take a device::TransferWindowControl pointer. Their bodies build a device::TransferRequest and call device::ExecutaTransferencia. So the device namespace holds both the TThreadData snapshot and the whole transfer flow. The transfer frame belongs with the other operation-level code, next to the collection work that runs on operation workers and the online work. I am relocating it to operations/transferframe.h under q9::operations.

Here the change is mechanical. The include moves. The forward declaration of TransferWindowControl goes into its own q9::operations block, while TThreadData stays under q9::device. The two signatures, and every use in their implementations, swap device:: for operations::. The validation refusals, the fncMensagem calls and the lambdas stay exactly as they are. I considered a using-alias in device for compatibility. I prefer a clean rename so stale references fail to compile rather than linger. Other callers of these functions, and of the transfer frame generally, probably need the same rename, and the build will find them. No new behaviour arises, so existing tests for sending and receiving the employer should pass unchanged. They should still pin down that a refusal leaves the device untouched.